When a batch ends, each picture's line in the batch report is put together inside the picture list from its own copies of output path, bytes, quality, PSNR and fit, with its own wording. Separately, a stopped picture reads "stopped: nothing was written". None of this is tied to the line the squash job itself produces for that picture. The report should show, for every picture, the same result line the job gives. A FAILED result should keep its "what would fit" note on the same report line. Pictures that failed to load, errored or were stopped should be counted from that same outcome.

Right now the list's Picture carries a seven-value State (Queued, Loaded, NotLoaded, Squashed, Failed, Error, Stopped). Next to it sit a set of loose fields: preview, outputPath, outputBytes, quality, psnr, fitSize, fitQuality and a free-text line. stopBatch walks the running batch and turns any squash picture still Queued or Loaded into Stopped, with a hard-coded line. batchReport counts squashed, failed, stopped and errors by state, and builds each report line as the file name, ": " and that stored line. So the list has its own idea of what a result is. It drifts from the squash job's result: different wording, a different status set, and no common place where the line is made.

I want the list to hold the job's result whole, a SquashJob::Result, rather than a copy of its parts. State shrinks to Queued, Loaded and Done, and outcomes move into the result's Status. I will add a single done(index, result) that marks the picture Done and stores the result. stopBatch builds a Cancelled result for every squash picture not yet Done, takes its line from ResultLines::Line, and goes through done too. I could instead keep the separate fields and map statuses onto the old states, but then every outcome would have two spellings to keep in step. Since the result line already begins with the input name (and the output path when something was written), the report should stop prefixing the file name itself.

One edge case: a FAILED line can carry a second line with what would fit, and the report joins its lines with newlines. I will replace that newline with " - " in the report only, so the note stays with its picture. Cancelled counts as stopped. NotSquashed, LoadFailed and Error all fall under "not squashed". Pictures that are shown but not squashed are never Done and are skipped, as before. The load-failure path in frmMain::loaded has to record a LoadFailed result through done. The path that finishes a squash probably needs the same treatment. Anything else reading outputPath, preview or the old states needs a look.

A test should check that stopBatch leaves Done pictures alone. It should check that a queued or loaded picture gets a Cancelled result whose line is the file name followed by the cancelled text. It should check the sums line for a mixed batch, and that a FAILED result with a fit comes out as one report line joined by " - ".